Each host fuzz target repeats the same ending: feed the packets, sync once more, trap if a TException escapes, then close the host. These copies can drift apart. The targets should share one definition of that rule, that nothing a peer sends may make the host throw, so it is checked the same way everywhere.

This target and the plain two-peer host target wrap their feeding in the same try block. Inside it they run a final host->Sync(), and they trap on TException with the comment that nothing a peer sends may make the host throw. Both then call host->Close(). The keyed-link target adds a handshake before the packet loop. That handshake also runs inside the try, so a throw there must trap too. I'm moving the whole shape into a template in packet_run.h that takes the host and a feed callable. I'm not using a macro or a base fixture, because a lambda keeps each target's setup and capture of locals as it is.

In this file the handshake and the ForEachPacket loop become the lambda body. I drop the exceptions include here, since the header now pulls in gnet_host.h and exceptions.h. The ordering has to stay the same: the final Sync happens inside the try, and Close happens after the catch. A run that ends with no exception should behave exactly as before. I should also probably check any other fuzz targets for the same pattern.